When a plant fails the EN 13384 check, the "what to change" suggestions cover pipe length, insulation, connector ζ, flue gas temperature and wet operation. They never propose a different chimney section from the flue archive, which is often the most practical fix. When a flue archive is available, the suggestions should also name the smallest archive row, by inner area, that makes the plant pass as the chimney, relined the way sizing does it. This should appear in both the command-line output and the dialog, and it should show that the next smaller fitting row still fails.

Today the suggestions header has quantity values for each kind of proposal. It declares applied, probe_at and suggest, and none of them take the archive. Nothing in this file can reach the archive rows, so a section change cannot be proposed. I'll add a chimney_row quantity whose value is the row's number. I'll give applied, probe_at and suggest an optional pointer to archive_tables that defaults to nullptr. Existing callers stay as they are, and chimney_row is only tried when archives are passed. I prefer that to making the archive mandatory, because the CLI only loads one when the file exists.

The suggestion struct needs two more fields. One is step_less, the row before the found one, when one fits. The other is row_name, a readable row label with its inner size. I'm using a row for step_less rather than value minus one, because row numbers are not ordered by area. In the implementation I'll order the fitting rows by chimney area. Empty rows are skipped, and so are rows narrower than the connecting pipe, matching how sizing takes them. When no row passes, the closest is the one with the best worst margin, and only probes that have no message count for it.

Other places need updating too. The CLI loads the archive when it is found and writes row_name and step_less to JSON. The dialog constructor takes the archives and passes them only when flue_loaded is set. The test should check that the found row passes. When step_less is not null it should check that step_less fails, instead of stepping the value by one.